The terminal progress line can only show a byte count, and other text such as a status message cannot go on it. Redrawing also just returns the cursor, so a shorter line leaves old characters behind. Any line should be drawable, cleanly, and on demand when needed.

Right now update formats the percentage and megabyte figures itself and prints them with a leading carriage return, throttled to one draw per 200 milliseconds and skipped entirely when nothing is shown. Because it only returns to the start of the line, a redraw that is shorter than the one before leaves the tail of the older text on screen. The throttle also means a caller cannot make sure a final or important line actually appears.

I'll split it: update keeps building the same byte-count text but hands the finished line to a new show(line, force) that owns the shown check, the throttle, and the drawing. When something has already been drawn, show erases the line with carriage return plus the clear-to-end escape before printing, and force bypasses the 200 ms throttle. The first draw skips the erase. A test should check that a short line after a long one leaves no leftover characters, that force draws within the throttle window, and that nothing prints when progress is not shown.